The code base is not consistently formatted. Short switch cases sit on separate lines in some places and on one line in others. Brace spacing and line wrapping also differ from file to file. We want one uniform style applied everywhere, so reviews stop getting cluttered with whitespace noise and new code has a clear convention to follow.

In this file, repeatKey and ask use switch statements where every case label holds a single return statement, or a break, on the line below the label. Other files in the tree probably get reformatted alongside this one. Those edits wrap long calls after the opening parenthesis, drop the spaces inside braced initializer lists, and pack constructor initializers tightly. This looks like a formatter configuration that allows short case labels on one line and uses a wider column limit. Here I put each case's return on the same line as its label. The case for TransportAction::repeat keeps its break, and the fall-through to player->cycleRepeat() after the switch stays.

Behaviour must not change. Every case except TransportAction::repeat still returns the same string or task, and the default branch of repeatKey still gives "repeat_off". No new test is needed. The existing tests for repeat keys and transport actions should pass unchanged, and re-running the formatter over the tree should produce no further edits.